When the open log has a recovery file whose only new content is costs or reminders, and no fills, nothing is offered at start. Those entries are silently left behind. The user should be asked whether to add them, with a message that names costs and reminders rather than counting fills.

Today offerRecoveredFills counts the fills the recovery file adds by merging into a copy of the database. It returns early when that count is zero, and it picks between Main_RecoveryOfferOne and Main_RecoveryOffer by the count. A recovery file that differs from the log only in its costs or reminders therefore goes unmentioned. To fix this, I also ask mergeCosts whether the recovered costs bring anything the log lacks, and I stay silent only when neither the fills nor the costs do. When there are no new fills, the fill-count texts do not fit, because "0 fills" would mislead. So this file, the text table, gets a new text, Main_RecoveryOfferCosts, which takes the log path as %1. It also has to be listed in the all[] array so it is probably picked up wherever that array is used. When fills are new, I keep the existing messages.

The start-up test should gain a row where the recovery file holds the same fills as the log plus one cost. That row must expect the costs text. It should also gain a row with nothing new, which expects no question at all.